Under -save-temps, %j output goes to a file named after the input's base name. For example, -fsyntax-only on a.c writes to "a", which can overwrite a user's own file. %j output is never kept, so it should always go to a fresh temporary file, even under -save-temps.

Today temp_escape treats every temp escape alike when dumps.save_temps_flag is set. It asks save_temps_name for a name built from the suffix and clears delete_this_arg. For %j the suffix is empty, so the name is just the input's base name. The existing TempNames case pins exactly this: "%j" under -save-temps yields "[a]". That is wrong, because nobody keeps %j output, and the name can collide with a real file beside the input. The cleanest fix is to skip the save-temps naming when c is 'j', so %j falls through to the ordinary temporary-file path. I won't special-case the empty suffix instead, since the issue is the escape's meaning, not its suffix. Special-casing -fsyntax-only would also be too narrow.

The WhichEscapesShareAFile case needs a new expectation. It should check that two %j escapes get distinct temporaries, [A] and [B], while %g.s still gets the kept name a.s. An end-to-end test should run -save-temps -fsyntax-only -c a.c with a user file "a" present. It should check that "a" is left untouched and that the last tool's -o argument points under tmp/cc. The fixture's TMPDIR-empty check then confirms the temporary is cleaned up.